The system list on the project form is only half there. The form declares adding, updating, editing and removing a system, but the buttons around the list do nothing useful: add, recalculate the selected system, remove, print, and confirm or go back from the system definition page. Users of a multi-system project need these to build and maintain their list of systems. A single-system project should go straight to its definition. When editing was started from the estimation step, going back should return there instead of to the overview. Removing the last system should clear the results.

Right now the form declares AddSystem, UpdateSystem, EditSystem and RemoveSystem, but this file has no bodies for them or for the list's button handlers. BitBtn13Click sets returnToEstimation_, and nothing here reads it yet. So the navigation between the overview, the system definition (step3_), the calculation (step4_) and the report (step5_) is missing for everything that touches the list.

I want to keep the tree and record bookkeeping out of the form. A SystemList object gets session_, the system step and the overview, and does the adding, updating and removing. The form's AddSystem and UpdateSystem become inline forwards to it, and the header includes it. The form keeps only the guards and page changes. I could write the list logic straight into the handlers, but that would tie the list code to the form's widgets. The new member is built from *system_ and *overview_, and those pointers look default-initialised to null in the header. That still needs a look before this is sound.

The edge cases are all in the guards. For EditSystem, ProjectType 0 shows the definition and switches to step3_ with no checks. Otherwise it needs at least two systems and a selection, and it warns about a missing selection only when not called from a double click. Before showing the page it copies the record into the system, calls Set_Fields(0) and sets editMode_, and after showing it applies the application layout. RemoveSystem needs one system and a warned selection. RemoveClick resets the results when SystemCount() drops to zero or below. Add and update leave the focused edit first and stop if CheckDutyCycle(false) fails. ProjectModified is set only when the add really succeeded. Both go-back paths restore the duty cycle. The update one also refreshes the counter and clears the verdict afterwards, and it consumes returnToEstimation_ to go back to step4_. PrintClick clicks the Link1 button on step5_ if that button exists.

Tests should cover these. Edit on a single-system project goes to step3_. Edit and remove refuse below their minimum system counts. A double click with no selection gives no warning. A failed duty-cycle check leaves the list alone. Removing the last system resets the results. Going back from an edit started at the estimation step lands on step4_ and clears the flag.